When the settings file has a bad time_zone value, the owner's log shows only the settings file path and the reader sees only the line and key. Nobody learns which zone file on disk the value was checked against. That makes it hard to tell a misspelled zone from a zone database that is missing or in an odd place. The log entry for a refused time_zone should also name the zone file path the value maps to. The text the reader sees should stay as it is, and other keys should be unaffected.

Today ParseSiteSettings looks up a KeyRule for each key and calls its apply function. On a Problem it calls Refuse, which builds the reader-facing text from the base name, the line and the key. Refuse then throws a Failure with kFailureBadSettings and the log detail "settings file " plus the full path. Nothing about the value itself reaches the log. For time_zone the useful extra fact is the file the zone name resolves to, and ZoneFilePath(value) already computes that.

I could special-case time_zone inside the parse loop, but that hard-codes one key in generic code. Instead I'll give KeyRule an optional function pointer for log detail, defaulting to nullptr so every other entry in kKeys stays unchanged. A ZoneFileDetail helper returns ", zone file <path>". When ZoneFilePath gives an empty string, the helper returns that empty string, so the log never shows a bare "zone file" label with nothing after it. Refuse gets a defaulted log_detail parameter that is appended only to the log string, so the reader message is untouched. The other Refuse calls, for empty values and control characters, pass no detail. That is right, because in those cases the value never reached apply. I should probably check whether ZoneFilePath can misbehave on an odd value that SetTimeZone has just rejected. It runs only after the empty and control-character checks, but it still needs a look.

A test should feed a bad time_zone and assert two things: the log detail is "settings file <path>, zone file <expected>", and the reader text is the same as before. It should also cover a value for which ZoneFilePath returns empty, where the log detail stays exactly "settings file <path>". A bad value on another key should leave the log detail unchanged.